Connecting to the game server freezes the whole client window. Name lookup and the TCP connect both run on the GUI thread and block it, so a slow DNS answer or an unreachable host leaves the window dead until the system gives up. The connect should run without ever stalling the interface. While an attempt is in progress, typing "connect" again must not start a second attempt, and the player must still be able to quit. The attempt should also give up after a bounded time with the usual "Unable to connect to server." message.

Today the window keeps a raw `server_socket` int and calls free functions for the connection. `net_open` resolves the host, connects with a blocking `connect` loop, switches the socket to non-blocking, and returns -1 on failure. Everything else tests `server_socket != -1` to mean "connected". Because that open is synchronous and runs from `start_connection` on the GUI thread, the window freezes for the whole resolve and handshake. The fix belongs in the network layer. I am turning it into a `server_link` object that owns the buffers. It resolves names on a detached thread that writes to a shared record, so abandoning a lookup is harmless. It makes a non-blocking socket and reports `state::closed`, `connecting`, `connected` or `failed` through `progress()`, and it has a deadline so a hung attempt ends as failed.

That leaves this command file with only two jobs. The first is to stop reading `server_socket`. The second is to handle the new "connecting" state. With a single `server_socket != -1` test there was no middle ground, but now "has a socket" and "can talk" are different things. Every send path should ask `link_.connected()` or the window's `connected()`: `process_command`, `show_basic_commands`, `show_more_commands`, `show_about`, `check_for_updates` and `help_unavailable`. During an attempt, a typed line therefore falls through to the offline words. There, "connect" must be ignored while `link_.connecting()`, or it would close and restart the pending attempt. "quit" still has to work, so only the connect branch gets the guard. `send_control_line` switches to `link_.reset_buffers()` and `link_.send_line()`, keeping its throw-away-everything behaviour.

I am not using a worker thread for the whole connect. The receive and send buffers are touched from the GUI tick, and moving the socket to another thread would need locking everywhere. Confining only the lookup to a thread and polling the handshake from `poll_server` keeps all socket I/O on one thread. In the connection file, `finish_connecting` turns `failed` into `drop_connection`, and `drop_connection` hides the quit and disconnect dialogs so a stale question cannot act on the next session.

Tests should cover these cases. A second "connect" during an attempt leaves the attempt alone. "quit" during an attempt exits. Help and about report "not connected" while connecting. A failed or timed-out attempt prints "Unable to connect to server." once and returns to the offline state. A control line is queued whether or not the link is connected.